Loading an animation opens and reads the same file several times: once to check it and read the header, again for the frames, and again if damaged frames have to be salvaged. Each frame chunk also keeps its own copy of its payload, so a large file costs memory twice over. The file should be read from disk once, held in memory once for as long as the animation lives, and every later step should work from that copy. A path that opens but cannot be read, such as a directory, must still report a file error.

Right now LoadedAnimation::Open opens the path as a probe and reads one byte to catch a path that opens but cannot be read. It then seeks to the end to learn fileSize_ and reads the header from the stream. Load then calls loader.Open(path), which opens the file again. Salvage opens it a third time and hands SalvageFrames a stream plus fileSize_. Three opens can disagree if the file changes between them. The chunks copy their payloads, so memory holds the data twice.

I'll have Open read the whole file into a bytes_ vector. If seeking to the end works and ftell gives a positive size, I reserve that much first; otherwise the vector grows as it reads. I read in 64 KiB pieces through kiv::ReadFully. A short read with ferror set is the I/O error: I clear errno first and fall back to EIO, which keeps the directory case. A short read without an error means end of file. fileSize_ then becomes bytes_.size(), and the header comes from ReadAnimationHeaderBytes. Load attaches the loader to bytes_ with borrow set, so chunks point into the buffer. Salvage passes bytes_ to a SalvageFrames that takes the bytes. I could keep reading from the stream and only drop the reopen, but the copy in every chunk would stay.

Borrowing makes lifetime the main risk. bytes_ must outlive every chunk, so I declare it first among the members. Members are destroyed in reverse order, so it goes last. The loader needs a borrow flag on Attach(ByteSpan) that defaults to false, so other callers keep copying. ReadCheckedChunk needs to pass the flag on to ReadChunkChecked for reads from memory. A small Memory() helper tidies those calls. A bytes() accessor on LoadedAnimation lets other code use the same buffer. The web entry points can then write the page's file straight into module memory instead of a file system. That makes the heap-reserving workaround unnecessary.

Tests should check that loading from memory with borrow gives the same frames as loading from a stream. A directory path should still give a "file" error with an errno message. An empty file should give fileSize 0 and a header failure rather than a crash. A truncated file should still salvage its readable frames. fileSize() should match the byte count. Frames should stay readable for the whole life of the LoadedAnimation.